The Chorus builder's test file has grown long-winded. It has section banners and a small helper that hides which case failed. It also spreads one behaviour, rebuilding a sample in place, across three tests that check different subsets of the result. The odd-byte and empty cases never check that the sample's pitch and rate survive the rebuild. I want a shorter file that covers the same ground: bit-for-bit agreement with the reference, lengths, odd trailing bytes, empty input and the too-long case. Every rebuilt-sample case should be checked against the same full set of expectations.

Today the file has a reference implementation, helpers, and four tests beyond the reference comparison. MatchesTheReferenceBitForBit calls a Build helper that runs BuildChorus with EXPECT_TRUE inside it. If the build returns false, the failure carries no case name, because only the comparison outside the helper is tagged with the name. LengthsFollowTheStages pins ChorusLength at 0, 1000, 44100 and 0x7FFFFFFF. RebuildsASampleInPlace checks a 1000-value sample in full: data size 74798, values against RefRebuild, ReadableFrames 37399, root frequency and sample rate. It then reloads with an extra 0x55 byte and checks only the values. EmptySampleBecomesSilence builds samples of size 0 and 1 through SetData on a one-byte buffer holding 0x7F. It checks a data size of 58800 and all-zero values, then does the same for a never-loaded Sample.

The problem is unevenness more than missing coverage. The odd-byte and empty cases skip half the assertions that the main case makes, so a rebuild that dropped the recording's pitch only for empty input would pass. I want one table of inputs run through one loop with the same assertions each time. The table holds the plain PCM bytes, the same bytes plus '\x55', an empty string, and a lone "\x7F". Each entry carries the values that should be kept: the full 1000 values for the first two, nothing for the last two. Each row sets rootFrequency 261.6 and sampleRate 22050 and rebuilds. It then compares ValuesOf against RefRebuild of the kept values, and requires dataSize to be twice ChorusLength of the kept count, ReadableFrames to equal that length, and pitch and rate unchanged.

Writing the expected size as 2 * ChorusLength makes the row generic, but it also means the test would agree with a wrong ChorusLength. So I keep literal pins beside the loop: ChorusLength(1000) is 37399 and ChorusLength(0) is 29400, the two lengths the rows use. Those match the old 74798 and 58800 byte sizes. The 0x7FFFFFFF pin, which says a result too long for a 32-bit data size has no length, belongs with ResultTooLongToHoldLeavesTheSampleAsItWas, so I move it there. The 44100 pin goes; the two kept pins and the bit-for-bit cases cover the formula.

The never-loaded Sample stays as its own check after the loop, since it has no buffer at all and cannot be expressed as a byte string. The empty and one-byte rows now go through LoadBytes instead of SetData. I need to check that LoadBytes copes with an empty string and with a single byte. I also need to confirm that RefRebuild handles an empty vector, giving the silent result the old test expected. The old test asserted zeros explicitly; comparing against RefRebuild({}) does the same only if the reference produces silence there, which it probably does, as it only adds stretched copies and echoes of zero input.

In the reference comparison I drop the Build helper and inline the call. EXPECT_TRUE on BuildChorus is tagged with the case name, and so is the comparison of its output with RefRebuild. The section banners go too, and I tighten the header comment to one sentence saying the same thing.

What the tests must pin afterwards is unchanged in substance. The fast rebuild matches the reference bit for bit over the edge lengths and full-scale inputs. A rebuilt sample has the reference values and consistent size and frame count, whether the input is plain, has a trailing odd byte, is empty, or is a single byte. The recording's pitch and rate always stay. A result too long to hold leaves the sample untouched.